The dependants (扶養控除等) window does not protect a declaration file that fails to read. The insurance and spouse/housing windows already keep such a file as it is until the operator decides to store over it, either by clearing the window or by confirming when asked. The dependants window should behave the same way. Its "クリア" should let the operator start that declaration afresh, with the employee's register conditions still shown. The warning that the stored total is being kept should come once per file and content in a run, whichever window opened it, and not once per window.

Today Form5 keeps only `bound_`, an optional Holding set by a load. It registers itself with `platform::declareHolder` so that a deletion or renumbering in the data window resets it. `compute` refuses when nothing is bound or the key boxes differ, and warns unless `pressedByAnotherHandler`. Nothing records whether the file read at all, so a damaged file can be overwritten like any other. `readInput(bool tell)` puts up its own warning. `holdIfTheTotalWouldChange` remembers what it said in `toldInstead_`, which is per window and is cleared by every `clearWindow`, so the same file can be announced again.

I will reuse `DamagedDeclaration`, which Form4 and Form16 already use, instead of building yet another binding. I construct it with the Dependants file kind, its names and a `keysInBoxes` callback. The `declareHolder` call should go, but I need to check that the class registers the holder itself. "クリア" splits from the internal clear. `clearWindow` releases the declaration. `clearPressed` asks `declaration_.clear()` whether the declaration is kept. When it is kept, it calls `showOwnConditions`, so whatever the operator enters next is stored alongside the register conditions. Both call `emptyWindow` for the shared reset, `clearPressed` doing so before it calls `showOwnConditions`. `readInput` hands back refusal text through an optional pointer so that `compute` can choose whether to show it, depending on whether the press was automatic. The once-only warning moves to `records::warnOnce`, keyed on `declaration_.path()`.

Tests should pin down several things. An automatic press never writes over a damaged file. The operator's "クリア" on a damaged file keeps the keys and stores a fresh declaration. A deletion still lets go of the employee. The held-total warning appears once per file and content, and again only when "表示" changes what "計算実行" would store. `readInput()` with no pointer stays silent.